Filters cannot be used on the answer cursor of a SQL statement today. A caller who runs a SELECT and wants to narrow the rows with an expression filter or a record callback has no way to do it, although table cursors allow it. Answers should accept filters that can be added, activated, deactivated and dropped, with row reads and counts that follow them. A live answer with no WHERE clause should still post edits through a filter. A live answer whose statement has a WHERE clause should refuse filters with ORVEX_ERR_NOTSUPPORTED, as the documentation says.

AnswerCursor streams its rows from the statement. It only has a file-backed inner cursor once it has been drained and moved to a file. Many of its methods already defer to In() when inner_ is set: Current, Count, FindBlob, FreeBlob. Filters are different. Probably the answer still takes the base cursor behaviour for them, so a filter on an answer does not take effect. Relative also has no answer-specific path, so once an inner cursor exists, relative moves would not go to it.

The simplest plan is to reuse the filtering the record cursor already has. AddFilter first drains the pending rows, calls ThrowPending both before and after the drain so a deferred error surfaces, then calls ToFile, and finally hands the filter to the inner cursor. DropFilter and SetFilterActive pass straight through to the inner cursor. If there is none yet, no filter can have been added, so they fail with ORVEX_ERR_INVALIDHANDLE. Writing a second filter evaluator over the streamed rows would duplicate the table code and would miss callbacks. Relative gets the same treatment: go to the inner cursor when there is one, otherwise fall back to Cursor::Relative.

A live answer whose statement has a WHERE clause already reads the table under that condition. Putting a user condition on top of it is refused with ORVEX_ERR_NOTSUPPORTED before anything is drained, so a refused call leaves the answer as it was. A live answer without WHERE goes through the same path, and ModifyRecord should still post to the table. A callback filter gets the answer handle as its clientData and reads fields from inside the callback. Moving or closing that cursor from inside the callback would break the read in progress. The entry points therefore need a guard that fails with ORVEX_ERR_INCALLBACK on closing, counting, navigating, empty and pack. The header needs the two new filter error codes in their own section, and the statement section numbers shift to make room.

The test should use a read-only answer ordered by Age. It checks that an expression filter with Age > 10 gives the two expected rows and a count of 2, and that after deactivation a callback filter rejecting "Bo" gives the same rows. After dropping that filter the count goes back to 3. Next, on a live answer without WHERE, a filter is added and a record is modified through it. The filtered rows and the underlying Guests table should both show the new age. Last, a live answer with WHERE Age > 1 should report readOnly 0 and refuse AddFilter with ORVEX_ERR_NOTSUPPORTED. The test needs FilterDesc.h for WriteFilter and the expression builders.